Switching the audio track in the audio menu to a track of a different kind (for example from AAC to AC-3) leaves playback broken. The existing sound chain cannot play the new track, so the graph hangs waiting for sound that never arrives, and no audio plays. After a switch, the new track should be heard and the audio controls should be correct. The graph should settle, and a file that was playing should keep playing, as the play button indicates.

Today SelectStream saves the position string, calls FMedia->EnableStream(index), and restores the position. That is enough when the tracks share a type. But the audio chain was connected for the first track's media type, and the notifier still accepts only that type. So when an AC-3 track replaces an AAC one, the chain waits for samples it can never decode and the graph never settles. My plan applies only when the index belongs to FAudioNames and a real audio source is connected, meaning not NoAudioSource(). In that case I stop the graph, disconnect the audio, and reset the notifier's accepted type to an empty AM_MEDIA_TYPE. Then I enable the stream and reconnect with ConnectAudio. Rebuilding the chain also gives a track the first chain couldn't play a chance to find a decoder. Other streams, such as subtitles, keep the old simple path.

I record GraphState() before the switch. Stopping discards the play state, so I pause again if the graph was paused or playing. If reconnection fails, FHasAudio is false and the controls must be disabled; otherwise they are enabled. The seek in SetStrPosition leaves the graph paused, so I call Play afterwards if it was playing, and this applies on both paths. A test should check that after a switch to AC-3, HasAudio is true, the status is asAudioOn, the format label reads AC3, mute is enabled, and every filter reaches its state. It should also check that switching back while playing keeps caPlay checked and the graph playing, with the label reading AAC.